Every loaded document builds its form-control state as soon as it arrives, even though most pages are only read. The body markup, the body text and the element list are also serialised again on every handler call. Loading many pages, or large ones, wastes time on this. Each of these views should be built only when first needed and then reused.

Today the LoadedDocument constructor makes a FormControls for every document that has a parse. bodyMarkup(), bodyText() and allElements() walk the parse or serialise it again on each call. Monitor handlers often ask for the same view several times and rarely touch a control, so the eager FormControls is wasted work and the repeated serialisation is too. I'll put the controls behind a lazy controls() accessor and cache the other three views in mutable optionals, since they are read through const methods.

One consequence is that m_controls can no longer be the guard for "is there a parse". setValue therefore has to test m_fetched.html itself before it calls controls(). allElements must keep returning early when there is no html, and it reaches controls() only while it iterates a parse. The loader may already have written the body markup beside the parse for large pages, flagged by bodyMarkupMade. When that flag is set, the constructor should seed the cache from it rather than serialise again.

Mutating a control after allElements has been cached could leave the cached type stale. That is probably fine, because control type does not change with value or checked state, but it still needs a look.

A test should pin down three things. Repeated reads return equal results. setValue on a document without html returns false. A page whose markup was pre-serialised reports that markup unchanged.